A silent HTTP transfer takes too long to fail. When a server stops sending mid-request, the stall check only fires after the library has averaged transfer speed over whole seconds, so it reacts late. The limit can also only be set in whole seconds, which makes sub-second limits in tests impossible. The message users get talks about the transfer being too slow rather than about a timeout. I want a stall time-out configured in milliseconds that fires promptly once nothing has arrived for that long. On failure the message should report a timeout and say how long no data came.

Today CHttpRequest hands stall detection to curl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to m_nStallTimeoutSec, clamped to at least 1. Curl averages speed over that window and decides late. The error text comes from its low-speed message, which is why the existing test looks for "slow". The Impl::Wait loop also polls the multi handle with a 1000 ms timeout. So even a perfectly timed check could not be noticed much sooner than a second after the deadline.

My plan is to track activity myself. Impl gets a steady_clock time point for the last activity and a stall duration in milliseconds. OnHeader and OnBody stamp the time point whenever bytes arrive. Send stamps it when the easy handle is first added to the multi handle, so connect time counts from a fresh start instead of the clock's epoch, which a default-constructed time point holds. At the end of Perform, after draining curl's messages, I check whether the transfer is still not done and the elapsed time exceeds m_stallTimeout. If so I mark it done with CURLE_OPERATION_TIMEDOUT. I write into m_szError that code's curl_easy_strerror text plus "no data received for N ms", so FillError surfaces something that says timeout. I drop the two low-speed options, because leaving them in would let curl race my check and sometimes report the old "slow" message.

Checking only in Perform means the reaction time is bounded by how often Perform runs. So I cut the Wait poll to 100 ms. The loop then wakes often enough for a sub-second stall limit to mean something, at the cost of more wakeups on a quiet connection. The alternative of computing the poll timeout from the remaining stall budget is tidier but adds state for little gain. A fixed 100 ms is simple.

The options struct renames m_nStallTimeoutSec to m_nStallTimeoutMs, with a default of 60000 in place of the old 60 seconds. Anything else reading the old field will stop compiling, which is what I want. I still need to look for other users of the old name across the project. In the constructor I clamp the value with std::max(1L, ...) as before, so zero or negative values become 1 ms rather than disabling the check or failing at once with a negative duration.

There are edge cases. The connect phase is now also covered by the stall clock, since the stamp is taken at add time and nothing arrives until headers do. If m_nStallTimeoutMs is shorter than CURLOPT_CONNECTTIMEOUT_MS, the stall check wins and reports a stall message rather than a connect error. That seems acceptable, but I'll keep it in mind. Headers count as activity, so a server that sends headers and then stalls in the body starts the clock from the last header line or body chunk. Marking m_bDone ourselves leaves the handle in the multi, so cleanup must still remove it. I should confirm the existing teardown does that whatever m_result is.

In the fixture the stall limit becomes 500 ms, which only the new unit allows. The silent-server test now expects the message to contain "Timeout was reached", curl's text for CURLE_OPERATION_TIMEDOUT. The partial-body case still has to show that the page keeps the 3000 bytes received before the stall. Together these pin down that the timeout fires, reports the right wording, and doesn't throw away buffered data.